Choosing the soloist's MIDI input and choosing the microphone each build and run their own small picker dialogue, and the two copies are line for line the same: title, label, combo items, proposed entry, the test hook for modal dialogues, and the cancel check. Any fix to how these pickers behave, or how tests drive them, has to be made twice and can drift apart. The two pickers should share one way of asking the musician to pick from a list, with the same behaviour as today, including cancelling leaving the current setting untouched.

Today `chooseSoloistInput` and `chooseMicrophone` each make a `QInputDialog` on `window`. Each sets the window title and the label to the same title text, fills the combo box with `items`, and proposes `items[current]`. If `window.modalHook` is set, they hand the dialogue to it and read `dialog.result()`. Otherwise they call `exec()`. Anything other than `QDialog::Accepted` returns early. The only difference is what happens with the chosen text. The soloist input passes it straight to `follow.input.choose`. The microphone maps it back through `items.indexOf`, where index 0 means no device and index i+1 means `devices[i]`.

I want one private member on `Program` that asks for a choice and returns `std::optional<QString>`, with nothing when the musician cancels. That keeps the modal-hook branch in one place, which matters most, because tests depend on it. A plain QString with an empty string meaning "cancelled" would be ambiguous, since an empty text could in principle be a valid item. An int index would suit the microphone but would make the soloist path translate back to text. Returning the text keeps both callers close to what they do now. The helper needs `window`, so it belongs on `Program`, not as a free function. The header declares it next to the two choosers and includes `<optional>`, `<string>`, `<QString>` and `<QStringList>`.

The edge cases stay where they are. `items[current]` assumes `items` is non-empty and `current` is in range. The soloist path appears to handle the "no input plugged in" message before it gets here, and the microphone list always has its leading "none" entry. I keep those guards in the callers. The microphone mapping with `chosen <= 0` still covers both the "none" entry and an unexpected `indexOf` of -1. In `chooseMicrophone` the local name `answer` now holds the optional, and `chosen` stays the index.

Tests that drive these pickers through `modalHook` should behave the same. The hook gets the dialogue and its result is read back, so accepting a selected entry still calls `choose` with that port or device. Rejecting still changes nothing. Picking the first microphone entry still chooses the empty device. Those cases are worth pinning down if they are not already covered.